When the robot's plan info reply holds a field that does not convert to a number, `plan_info()` fails with "No reply from the robot". This covers a velocity scale like "fast" or "1e999" and a step flag like "yes" or one past the int range. The reply did arrive. It was just malformed, so the message sends users looking for a connection problem.

Instead, the caller should see the standard conversion error: invalid_argument for text that is not a number, out_of_range for a value too large. No error line should be logged, and the caller's record should stay untouched. A reply with the wrong number of texts should still be treated as a fault.

Today a plan info reply with a bad number is turned into a fault. The RPC layer's `RequestPlanInfo` logs "Plan info container holds a malformed number" and hands back a FAULT code. `Robot::plan_info()` then throws a runtime_error whose text is the plan info prefix followed by "No reply from the robot". The existing parameterized test pins exactly that for "planinfo 6 fast", "planinfo 7 yes" and "planinfo 7 99999999999", and the RPC test counts two such log lines.

The cause is that the conversion failure is caught and folded into the same path as a genuinely missing or misshaped reply. That throws away the one useful fact, namely which kind of conversion went wrong.

I could keep catching and rethrow one of our own exceptions with a "malformed number" text. But the standard conversions already throw precisely typed exceptions. invalid_argument means not a number and out_of_range means too large. Wrapping them would add nothing but a prefix. So I let them propagate from `RequestPlanInfo` and through `plan_info()` untouched, with no error logged.

The test will insist on this. When no expected text is given, the caught message must not contain "[norvax::qmo::". That way one of our own exceptions cannot pass itself off as the conversion's.

The wrong-size reply keeps its current behaviour. "fault str 3 1 malformed" produces nine texts, and it must still log the size error once and surface as a runtime_error reading "No reply from the robot".

I need to be careful that the record is not written until every field has converted. The RPC test checks that `pt_name` and `velocity_scale` keep their prior values after each throw. So parsing into temporaries before assignment has to hold on every path, including the double overflow case.

The edge cases worth covering are:
- "1e999" for the velocity scale, which overflows a double and should give out_of_range. It is a new case alongside "fast".
- "yes" and "99999999999" for the step flag, giving invalid_argument and out_of_range respectively.
- The good cases, which stay as they are: a step flag of 2 reads as waiting and 0 as not waiting.

On the test side, the case struct needs three things: the expected exception type (using void for a good reply), an optional expected text, and the optional log line, which is now independent of the thrown type. The shared malformed-number constant goes away.

Catching by a runtime type index needs a small helper that runs the call and returns the message of an exception whose dynamic type matches. I still need to check whether such a helper exists beside the current `ThrownText` or has to be written. The RPC test file also needs `<typeindex>`.

Because the simulator keeps plan info state between cases, each parameterized run should clear it before and after. Otherwise a leftover malformed field could leak into the next case.

The RPC test should also assert that no error-level line is logged at all across the four malformed scripts, rather than counting a specific message. Finally, the public documentation of what `plan_info()` throws probably needs a look, so that it lists these two standard exceptions.